Drawing a lit node costs too much per face. Every face pays for an out-of-line colour call, a fresh fetch of the shared-vertex table, and a walk of the opaque batch list to find its texture's buffer. Per-face drawing should get cheaper while the output stays the same. Face colours must be packed the way the engine packs them, with every channel held in one byte, so a lit channel above 255 or below 0 never spills into its neighbour.

Today SPPD_NodeFaceColour lives out of line in this file. It sums the colour argument, the sun term and the light terms, caps r, g and b with std::min at 255 only, and hands an SPW_COLOUR to SPW_ColourToARGB. Nothing holds a channel at 0 or caps alpha, so I need to check how SPW_ColourToARGB treats a negative or oversized value. Probably it can bleed into the next byte. I'll move the function inline into the header and pack it myself: a channel that is not above 0, NaN included, becomes 0; anything at or past 255 becomes 255; anything else is rounded to nearest, the way the engine packs colours. Alpha goes through the same clamp. SharedFace calls SPPD_NodeSharedVertices() once per face. I'll instead store the table in the node state as pShared, set from g_shared in SPPD_RenderNode next to pDisplay and pState, so nothing is fetched inside the face loop.

OpaqueFace indexes the list's chunks by texture for every face. A per-texture cache of buffers looks tempting, but asking SPPD_BatchRoom for room for another texture may flush every list. After that no earlier buffer may be written. So I keep only the last texture's buffer and drop it whenever BatchRoom runs. ToView and WriteVertex become always-inline. Tests should cover channels above 255, below 0 and NaN, and alpha out of range. They should also cover faces that alternate textures, buffers that fill mid-node, and unchanged output for ordinary nodes.